The graf library's public names follow no single convention. Struct fields and constants use PascalCase (FunctionCount, CoefA, PanX, ZoomFactor, MaxFunctions, Raster::Width, SoundOn, PictureCleared). Functions and a few newer constants use camelCase or a k prefix (kindOfNumber, kFunctionSetSize). Code that reads the plotting state, such as the session fuzzer, ends up mixing both styles on one line. Fields should be lower camelCase and constants should carry the k prefix, with the library and all its callers, fuzzers included, agreeing on them. Behaviour must stay exactly the same.

The session fuzzer drives a graf program through random actions and, after each step, checks invariants on the plotting state. It reads FunctionTable fields like FunctionCount, FunctionKind, CoefA, CoefB and CoefC, and View fields like PanX, PanY, ZoomFactor and the four Pan*Held flags. It also sets Settings.SoundOn and AuxLinesOn and sizes its fromFile array from graf::MaxFunctions. The same file calls graf::kindOfNumber and compares against graf::kFunctionSetSize-style names elsewhere, so one expression can hold two naming styles. That is the whole complaint. Nothing here misbehaves.

The cause sits in the library headers, where the data members and constants were declared in PascalCase while newer code settled on camelCase members and k-prefixed constants. I am renaming the members to lower camelCase: functionCount, functionKind, coefA/B/C, panX, panY, zoomFactor, panUpHeld and its siblings, soundOn, auxLinesOn, pictureCleared, sampleStep, the color* settings and quickViewMode. The constants become kMaxFunctions, kLineLimit, kSettingsRecordSize, and Raster::kWidth and Raster::kHeight. While touching the renderer I also want the bare white literal in clearPicture to become the named constant kWhite. I need to check that kWhite exists and holds the same 0xFFFFFF before I depend on it.

One alternative is to keep the old names as aliases, through references or deprecated accessors, so callers migrate slowly. I don't want that for plain aggregate structs. Reference members would break copying and layout, and the callers all live in this project, so a single sweep costs little and leaves no second spelling around. Another option is to keep PascalCase and rename the functions to match. That would touch far more call sites and fight the convention the newer code already follows.

Every user of these names has to move together: the session fuzzer here, the function-set round-trip fuzzer, the line-clipping fuzzer that uses kLineLimit and the raster size, the settings-record fuzzer, the renderer, and probably the save/load, command and UI code that reads the same fields. The compiler catches a missed member or constant. The riskier spots are pointer-to-member tables like kindInfo(...).color, which names Settings members indirectly, and anything that stringifies names or uses macros. Those still need a look. Comment text and require messages, such as "more than 50 functions" or "a saved record is not 1854 bytes", stay as they are.

For edge cases, fromFile keeps its size of kMaxFunctions + 1 and its 1-based indexing. The invariant bounds do not change: pan offsets stay multiples of 32, horizontal pan stays within -160..160, zoom stays in 1, 2, 4 or 8, and linear functions still have C equal to 0. Mouse coordinates still range over 0..kWidth-1 and 0..kHeight-1. The renderer's loop keeps its double bound on functionCount and kMaxFunctions. Member order and types must stay as they are, because the settings record and the function-set encoding probably rely on field values and not names, and the fuzzers check byte round trips.

For testing, the existing fuzzers are the check. They must all build, and running their corpora should give the same results as before: settings records read back in range, function sets round-tripping within rounding, and session invariants holding. A build of the whole tree with no leftover PascalCase member names is the quickest sign that nothing was missed.